The export tool can only replace regular files. Pointing it at a FIFO, a terminal or a character device fails or misbehaves, and there is no way to write to standard output. A bad output name is also only found after the login and the whole table have been read. Users want "-" to mean standard output, and want pipes and devices to be written into directly. They also want an unusable name to fail at once.

Today the ReplacingFile constructor assumes a regular-file target. It follows links to the final file and refuses a missing folder, a folder, or a read-only file. Then it writes a temporary file beside the target and renames it over the target at the end. A FIFO or a device cannot be replaced that way, and standard output has no name at all. I'll move those refusals into a shared CheckOutputTarget. RunExport can then call it before opening the connection, and the constructor reuses it. When the check reports the target as written into, the constructor opens the target directly and sets a direct_ flag, so there is nothing to rename and nothing to undo. A separate constructor tagged with StandardOutput duplicates fd 1 with close-on-exec.

For edge cases: a FIFO blocks in open until a reader appears. A reader that goes away must give "Broken pipe" rather than kill the process, so SIGPIPE is ignored. On Windows every target that passes the check is still replaced. A failure partway through leaves the data already sent in the direct target, and the header comments and the help text must say so. Tests should pin down these cases:
- an early failure at 168/172 before any connection for a bad name;
- a FIFO receiving the rows;
- "-" reaching stdout;
- an ordinary file still being replaced atomically.